The header comment on parameter naming is inaccurate. It says every module lists its tensors in one parameter table, but composite modules (decoder layer, decoder, model) actually join their members' lists. It also omits some consumers of the parameter order. Readers need a true description so they don't break the naming or ordering contract.

The comment says each module lists its own tensors once, in a parameter table of name, shape and member. It says both named_parameters and parameter_specs read from that table. That holds only for leaf layers that own tensors. The decoder layer, the decoder and the model don't have their own table. They prefix each member's list with the member's name and concatenate them, in named_parameters and parameter_specs written side by side. So those two functions can drift apart, and tests/native/test_named_parameters.cpp is what checks that they agree. Someone who trusts the current wording might add a tensor in one place and not the other.

I'll limit the table claim to layers that own tensors. I'll describe how composites join their members' lists, and point to the test as the guard. The consumer list also leaves some out. Besides the weights file, checkpoint, safetensors export and PyTorch mirror, I'll add the optimisers and the command line's parameter count and memory estimate, since they also depend on the parameters() order. This is a comment-only change; the code and its behaviour stay as they are.